The snapshot save/load functions and their outcome enum sit in the global namespace. Other modules are being grouped into namespaces such as jobs, scan, display and platform. The snapshot code should get its own namespace too, so its names stop crowding the global scope. Save and load behaviour must stay exactly the same.

Right now SnapshotOutcome, OnSaveSnapshot, OnLoadSnapshot and LoadSnapshotFile are all global. They take a plain JobContext, but that type now lives in jobs. The implementation also calls helpers that moved into namespaces, such as CreateBlankPreviewPage, JobTempFolder, DiscardScannedFiles, InsertFileItem and RefuseWhileRunning, so the file no longer builds with unqualified names. I will wrap the header's declarations in a persist namespace and qualify JobContext as jobs::JobContext. In the implementation file I will put persist around the anonymous namespace and qualify each outside helper with jobs::, scan:: or display::.

I prefer explicit qualification over using-directives because it matches how the main frame and the tests are written. The bodies change only in qualified names, so the outcome values and the messages stay the same. Everything that calls these functions needs a look: the frame's menu handlers, command-line loading, and the tests, which call WriteSnapshot unqualified. The existing save-then-load tests should keep passing without change beyond the namespaced calls.